The shell's command line accepts only --scale and --lock. Users who want to run it in kiosk mode have no way to request it at launch, and passing --kiosk today is treated as not understood. Kiosk mode should be selectable from the command line with `--kiosk`, alongside the existing switches, in any order.

ReadSwitches walks argv from index 1. It sets line.lock on the first "--lock". It sets line.scale on the first "--scale" whose next argument parses through ScaleOfText to a non-negative value, consuming that value. Each switch counts only once: a repeated --lock fails the !line.lock guard and drops to whatever the later branches do with unrecognised input. I want --kiosk to follow the same pattern: one more branch that sets line.kiosk the first time it appears and rejects a second occurrence through the same guard. A separate pass or a table of flags would be overkill for three switches and would break the style of the existing chain.

CommandLine needs a kiosk field that defaults to false. That lives in the header, and I still need to check how it is declared. Whatever consumes CommandLine also has to act on kiosk, so the callers need a look. Tests should cover --kiosk alone, --kiosk combined with --lock and --scale in several orders, and a doubled --kiosk ending up not understood, matching doubled --lock.